The view widget hard-wires all of its mouse behaviour: rectangle, ellipse and polygon selection, dragging, resizing and moving all live in one large block of private state and handlers inside the widget. An application cannot add its own way of interacting with the picture, and it cannot draw its own markings over the image beside the selection outline. I want a pluggable mouse behaviour that can replace the built-in modes and be driven without Qt. I also want client-drawn overlays painted after the outline, and keyboard events routed too. The public header should stop exposing the widget's internal state.

Today TOrnelView declares its entire state inline in the header. That covers the bitmap, back buffer, TOXViewGeometry, TOXSelection and mask, the timers, the animated polygons, every published property, and a long list of drag flags: draggingRect_, draggingEllipse_, drawingPolygon_, resizeGrip_, moveGrip_, pressPt_, bandPt_ and the others. The mouse event handlers branch on MouseInteract and those flags directly. No other code can take over the mouse. Because no key event handler exists, a tool cannot respond to the keyboard. Painting draws the image and the animated outlines and nothing else.

I will move the interaction into tool objects defined in core/oxviewtool.h, which has no Qt dependency. There is one tool per MouseInteract mode, and the caller can install a tool of its own with SetTool. The widget stays a shell. It converts Qt mouse and key events into bitmap points and modifier sets and passes them to ActiveTool(). That is the tool set by SetTool, or otherwise the current mode's tool, which is null when no mode is set. Tools see the view's state through a TOXToolHost interface, and ToolHost() exposes it so a test or the application can drive a tool by hand. TOXSelectionOptions moves to the core header with the tools because the selection tools need it. The widget header includes that header, so existing users of oxsoAnimated and similar names still compile.

I could have added a callback hook next to the existing flags, or left the drag state in the widget. The code works against both. The state is already tangled in the handlers, and a second path would end up reading and writing the same flags. So I am putting everything behind a private Impl struct held in a unique_ptr d_. All the inline getters except HasSelections become out-of-line definitions, which means the header no longer depends on the widget's layout. TOXView's virtuals such as Selected, SelX1, PolySelArray and XScr2Bmp keep their signatures and just forward. Anything that relied on a getter being inline still compiles, but every one now needs a definition in the source file. I have to check that none is left out.

Overlays are not owned. AddOverlay appends to an ordered list, and adding the same overlay twice does nothing. RemoveOverlay with an overlay that was never added also does nothing. They paint after the image and the selection's animated outline, in the order they were added, and the active tool's own drawing also goes over the image. The caller must remove an overlay before destroying it. The same rule applies to a tool passed to SetTool, which must stay alive until it is replaced. When SetTool switches tools, the outgoing tool gets ModeChanging so it can end a drag that is still in progress. Passing nullptr restores the MouseInteract modes. focusOutEvent still has to clear the lost-release filter suppression that the mouseFilterOff_ flag handled, now through Impl or the tool.

The source file needs the most work: an Impl definition, forwarding bodies, tool dispatch in the press, move, release, double-click and new key handlers, and overlay painting in paintEvent. The built-in mode tools have to reproduce today's behaviour: the rubber band, grips, polygon closing and auto-scroll.

Tests should check that each MouseInteract mode still makes the same selections as before. They should check that SetTool replaces the mode and that SetTool(nullptr) brings it back, that the previous tool receives ModeChanging, and that ActiveTool is null when no mode is set. For overlays, duplicate adds and unknown removes must be no-ops, and overlays must paint in the order they were added, after the selection outline. A tool driven only through ToolHost, with no widget events, should also produce a selection.